The C++ sources are formatted by hand and inconsistently. Some short functions sit on one line while others are braced over several, and long conditions wrap at arbitrary points. Bring this file, along with the rest of the project, into a single formatter-driven style with no change in behaviour, so later diffs show only real edits.

Three spots in this file drift from the style the rest of the code is moving to. `root()` and `bodyInnerText()` are written as one-line bodies. The trailing-whitespace loop in `bodyInnerHtml()` wraps its condition after the `'\n'` test. I want every function body braced on its own lines, and that condition rewrapped to fit the line limit. I'll run the formatter over the whole tree rather than tidy by hand, so the result is reproducible and the same rules land everywhere, including the test sources.

Nothing semantic may move. `root()` must still return `m_output->document` or `nullptr`. The loop must still strip space, `'\n'`, `'\r'` and `'\t'` before checking for a case-insensitive `"</html>"` suffix and pulling `end` back by seven. In the tests, the formatter splits adjacent string literals such as `"Gr\xF6\xDF" "e"` across lines. That is still a single concatenated literal, so the escape sequences don't merge and the charset expectations stay the same. The existing body-source and charset tests should pass with only their layout changed, and that is the check I rely on. Any behavioural edits elsewhere, like the navigation timer's type, belong on their own and shouldn't hide inside the reformatting.